Exporting a map runs a ground check over the outline after the two files are written. On a large map this check can take a long time. While it runs, the program cannot end promptly when asked to, and once it finishes it goes on to start "copy.bat". The export should be stoppable during the ground check, with a clear message that the check was stopped. A program that is ending should never go on to run the batch file.

Right now writeExport calls writeExportFiles, which writes "gnd.pts" and the script and then runs checkGround. After that it reports a warning line for each kind of fault found, and exportMap follows with runBatchAfterExport whenever both files were written. Nothing can break into the check. The ground check's own side is getting a plain function pointer, GroundCheckStop, that it polls; when that returns true, GroundProblems::interrupted is set. My part is to pass such a stop down from exportMap through writeExport into writeExportFiles. It defaults to nullptr, so existing callers are unaffected. A function pointer keeps things simple, and a null one means the check is never stopped.

An interrupted result is incomplete and says nothing about the outline, so its gaps or crossings must not be reported as warnings. I report "The ground check was stopped" instead and still return true, because both files were written. exportMap then asks stop() once more before the batch file. If it says stop, the program is ending, so I return false and start nothing new. I guard with `stop &&` because the pointer may be null. Tests should cover three cases: a stop that fires yields the stopped message with no fault warnings, writeExport still returns true, and exportMap runs no batch file. A null stop behaves as before.